Ending the environment, or closing a project, loses the outcome of a save that fails. Yes to "Want to end ?" saves the project but quits even when some file was not written. Program editors with typed changes are not asked about either. The environment should keep running whenever the save does not write every file, or when the user cancels, so that no work is lost.

Today saveChanges returns nothing. The main window's valid block calls it after "Want to end ?" and then always returns true, so a failed write still ends the process. Save calls SaveProject directly and only updates untitled_, savedState_ and the MRU list on success, so the result never reaches the caller. I am making saveChanges return bool, false when a file was not written, and pulling Save's body out into saveProject, which returns that result. Save keeps its Value interface and just calls saveProject.

closeProject should honour the same rule, next to Cancel, and the end block should refuse to end on a false. A missing project counts as saved. Separately, a command-line file is opened in bInit through ide::later, so the window is laid out first and its valid block is in place. Program editors are closed before the save. Tests should check that a failed save keeps the environment running. They should also check that Exit with a command-line program asks the editor, that Escape keeps everything, and that Yes writes both files.